A streamed forward can return something different from the same forward run whole. When chunk outputs are not all tensors, the stream keeps only the tensors and drops the rest, or, when there are no tensors, keeps only the last chunk's value. So per-chunk lists of labels or None collapse to one chunk's list, and dicts vanish without a word. A stream should return what the whole forward returns. Per-row lists should join in order, tensors and lists should mix, and outputs that cannot be joined should fail the stream with an error that names the node.

Today `join_stream_outputs` splits the outputs into tensors and everything else. If there is any tensor, the tensors go through `materialize_buffer`, keeping the first output's trailing dimensions, and every non-tensor output is discarded. If there is none, the last non-tensor output becomes the result, or Empty when there are no outputs at all. The current test pins down exactly this: alternating tensor and text chunks yield just the even chunks' rows, and a constant text filter yields that one string. That is data loss disguised as success. The whole forward would have seen every row, so the user gets a result that silently disagrees with it.

I want one rule that both paths follow, in process and on a worker. No outputs gives Empty. A single non-tensor output comes back as it is, which covers one chunk and a barrier's result delivered at the flush. Tensors join as before. JSON arrays join in order into one array, and tensors may sit among them. Anything else fails. I keep the single-output pass-through because a barrier at the end of a chain produces exactly one value, often an object or dict, and that value is the stream's true result. I can't turn everything into a tensor, because lists of text or None have no tensor form. Keeping the last value is the bug itself.

When a tensor sits among lists, it should add items the way the Python module hands them out: its rows when it has two dimensions, otherwise its flat numbers. A 2-D tensor therefore adds nested row arrays, and a 1-D one adds bare numbers. A 0×0 tensor contributes nothing. JSON cannot hold NaN or infinity, so a tensor with a non-finite value among lists must be refused rather than quietly changed. A 2-D tensor whose value count does not match its shape is refused too, with its shape and count in the message. An Empty output among lists is refused. A dict or object, bytes, or a scalar per chunk has no join, and neither does a dict mixed in with tensors.

The error has to tell the user what to do. It names the last node and what the offending chunk gave, in user terms: "a dict or another object", "a single value", "bytes" or "no value". It then suggests `stream=False` or ending the chain with a barrier filter. Naming the node means the signature gains a `last_node` argument, so `execute_stream` passes its last node id. The worker's caller probably needs the same. On the worker side, a failed barrier flush should now fail the stream instead of answering with an empty value, since it is the stream's result. The header comment has to spell out the new rule.

The join happens at the end, so every chunk still runs before the failure. When the join fails, nothing is stored under the last node. The old test becomes one where an adder feeds an alternating tensor/dict filter. It asserts the exact error text for node `b`, a null slot for `b`, and four event lines showing every chunk ran. A second case streams five rows in chunks of two through a filter that labels each row. It expects the single list of five strings, with the last chunk the short one.

Alongside that, I'll add a table test for `join_stream_outputs` directly. The success rows cover nothing, text per row, None among numbers, matrix rows among rows with None including an empty tensor, a column, nested lists and objects kept whole, single dict, object, scalar and list, and tensors alone. The refusal rows use the fixed head and tail around each reason. The NaN, ragged and Empty cases get rows of their own there.